The board check in parseUpload runs onto one overlong line, and in the constants header the trailing comments on kBoards, kNameBytes and kDateBytes are padded one column wider than the formatter wants. Bring both into the project's formatting style with no change in behaviour, so formatting checks stay clean.

Right now parseUpload refuses an upload whose sixth value is not exactly one character from '0' up to, but not including, '0' + kBoards. It puts that whole condition and the refuse(why, "board not 0..2") return on one line, which runs well past the length the surrounding lines keep to. The neighbouring version check already breaks its return onto a second line, so I follow that pattern and split at the return instead of rewriting the condition, for example with a helper or by reordering the tests. In the header, the comments after the three constants are aligned one space further out than needed, so I close that gap.

Both edits are whitespace only. The bounds, the refusal message text and the constants' values stay exactly as they are, so no test needs to change. Existing tests for boards '0' to '2', for '3', and for an empty or two-character board value should still pass unchanged.